Collecting a patient's answer is slower than it needs to be. Each table is opened, stamped and packed into its answer item before the next table's statements start, so the database sits idle while a table is packed. Packing a table should overlap with running the next table's statements. The answer must still behave as it does today on failure: a table whose packing fails is answered as a failure at that table, the tables before it are still sent, and nothing is written to the database for any table after it.

Today `Answer` in `Collection` builds the statement and calls `BuildTableResponse`, which opens the dataset, fills missing GUIDs when a row lacks one, stamps the rows with change logging off, writes the component and hands the item on. Only then does `Answer` record the table name in `request_.answer_tables`. Every step runs in sequence. Packing is pure CPU work on rows that are already loaded, so the next table's queries could run during it.

I will split the work. A loading step runs the statements, fills GUIDs and returns the rows with the size of the packet they came in. A packing step stamps and writes those rows. `Collection` keeps a packer member built over `request_`, and `Answer` hands each loaded table to it. The packing closure captures the context, the cid, the requester and the names. It owns the rows through a `shared_ptr` only because the function it goes into has to be copyable. The packet size goes along with it, probably so the packer can limit how much it holds. The recording in `answer_tables` probably moves into the packer so a table counts only once it is packed, and I need to confirm that. The packer takes over `request_.answer_tables` from `Answer`, so it has to be declared after `request_` in `Collection`.

The ordering needs care. `FillMissingGuids` writes to the database through `ApplyDelta`. If an earlier table's packing is still pending and later fails, that failure has to win and nothing may be written for the later table. So the loader takes a `before_write` callback that drains the packer just before the write. `Run` becomes a wrapper around `Collect`. It drains on success, and on an exception it also drains so the tables already handed over are still answered, then rethrows. If the drain itself throws, that earlier packing failure propagates instead, which is correct because it happened first.

The old test that each item arrives before the next statement runs no longer holds, so I drop it. The finish-once check moves into the risk-filter test. A new test should make a packing fail and check two things: the answer is the error for that table, and no write reaches the database for a following table.